Today a charge whose answer from the database was lost is remembered only by the window that made it. It is looked for only when that same window is opened again and clicked. Other windows on the station, and other kinds of save, can write before the doubt is settled. A lost answer should be kept on the station instead, and settled before the next save of any kind writes anything. A half found already charged should end the click as that earlier charge did.

Right now frmpagosep1 holds a GrabacionEnDuda member keyed by the window's name. Before Cobrar charges, it calls CobroEnDudaSaldado, which asks duda_.antesDeGrabar. If the doubtful charge turns out to be recorded, it sets cobrado_ from the std::any and refuses the click. Grabar then catches CobroMitadesRechazado and generic exceptions around CobrarMitades, and reports the generic failure through duda_. The invoicing, justification and cancellation windows each carry their own copy of this. So the doubt is per window, and a different window can write while one is pending.

I am moving the doubt into the saving path itself, kept per station. Grabar calls CobrarMitadesSEP and gets back a cashier::Desenlace<ResultadoMitades>. Its yaGrabada() case means these halves were found already charged: the fresh printer document is discarded and cobrado_ takes that earlier result. A result that is not grabada() is reported through the desenlace, probably with cashier::MostrarDesenlace as frmcancelaciones does, and that still needs a look. CobroEnDudaSaldado, the duda_ member, the include and the constructor argument all go away. The header comment has to say where the doubt now lives. A test should check two things: that a lost answer followed by a click in another window settles the doubt first, and that a found charge leaves no second receipt printed.